The download helpers expose a global test hook that the restartable downloaders call on every Start, while holding their start lock. Production code should carry no test-only seam. The hook and its callers should go, and downloading should behave exactly as before.

Right now the header declares a RunStartingHook type, a SetRunStartingHook setter and RunStarting. Their definitions keep the hook in a global std::atomic, and RunStarting calls it if one is set. CCurlDownloader::Start and CMTCurlDownloader::Start both call Download::RunStarting(abort_) while holding startMutex_, after the abort_ check and before package_.Take(). With no hook set this does nothing. Still, every build ships a global function pointer that runs inside a lock, only so a test can reach into the race between a restart and destruction. I'm taking it out rather than moving it behind a test-only build flag. That keeps the interface small, and <atomic> is then no longer needed in this header.

Once the declarations go, both Start call sites and the definitions must go in the same step, or the build breaks. Any test that calls SetRunStartingHook also has to be removed or rewritten. I also need to check that nothing else includes this header just to get <atomic>. The remaining tests should show that Start still does its abort_ check and then runs normally.